The class that owns the eight game screens has generic members named Form1 through Form8. Callers in tests, tools and view wiring have to remember which number is the menu, setup or studio. The class and its members should have descriptive names so callers read clearly.

Today GameFixture creates the screens object and the tests drive the flow through numbered members. startGame clicks Form1's BitBtn1 and then fills in Form4's edits. The type tells you that Form4 is the SetupForm, but the name at the call site does not. The same opacity appears in addGameViews, the screenshot tool and the fixtures, where Form2 means studio and Form5 means bargain. I am renaming the class to GameScreens and giving each member a name after its role: menu, studio, editor, setup, bargain, twoBoxes, endOfGame and rules. endOfGame avoids the bare word "end". The header's include also changes, to game_screens.h.

This is a pure rename with no behaviour change. Each form keeps its declaration order, so creation order and linking should stay as they are. Widget names inside the forms, such as BitBtn1 and Edit1, stay untouched in this step. I am not keeping an alias or the old member names, because every user is in the project. In this file the fixture's make_unique and startGame need the new names. The screens pointer's declared type in the fixture header probably needs the same update. The existing tests are the check: they should compile and pass unchanged apart from the names.